ChooseSaveLocation asks the host directly whether the game folder and its save.dat are writable. This means tests can't check the fallback to the per-game folder under the user's data folder without a folder that really is read-only. Tests need to decide writability themselves, and normal callers should behave exactly as they do now.

Right now ChooseSaveLocation calls host::IsWritable on the canonical game folder, and also on the existing save.dat it finds through TVrLooseFolder. If both are writable and the folder is not on a disc, or if userData is empty, it returns the save in the game folder. Otherwise it goes on to the userData/kivoplay path. Getting a test down that second branch means making a folder the process truly cannot write to. That is awkward to do across platforms, and it may not work at all when tests run with elevated rights.

I'll add an optional callable parameter, defaulting to nullptr, and use host::IsWritable when none is given. Existing callers stay unchanged. I'm not using a global hook or a link-time override because those leak state between tests. The disc-filesystem check still goes to the host, since only writability needs faking.

The header needs <functional> and a short doc note. Tests should pin down several cases:
- a writable folder keeps the save in the game folder;
- an unwritable folder falls back to the userData path;
- an unwritable existing save.dat does the same;
- empty userData still returns the game-folder save;
- a non-empty saveDir wins before any check.